The back end carries its own Unicode white-space trim, and the update code has another, while the engine already has one. Trimming of tokens, manifest URLs, checksums and numeric strings should follow the engine's single rule, including for malformed UTF-8, so the copies cannot drift apart.

Today `qv::app::trim_unicode` has its own `is_white_space` table and decodes with `helper::decode_utf8`. It stops the front trim at the first invalid byte, and from the back it treats invalid bytes as content. The updates namespace also declares a `trim_text`. `qc::core::trim_unicode_space` does the same job, but its comment only says the text must be UTF-8. So I first state there that malformed bytes are not white space: they stay, and trimming stops at them. That matches what the app copy did, so callers keep their behaviour. I should still check that the core white-space set matches the old table.

Then I delete both app-level trims and point the callers at the core one. Those are `store_session_token`, `restore_session_token`, `parse_positive_i64` and `run_update_install`.

The core function returns a `string_view`, so lifetimes need care. The token and the sha256 are copied into a `std::string` within the same expression, so the temporary is still alive. In `parse_positive_i64` the view points into the json-owned string via `get_ref`. For the url I keep the json value in a named local and trim its `get_ref`. The install file now includes `core/text.h` instead of the app header.

A test should pin invalid bytes at either end: white space outside them is removed, while the bytes themselves and any white space inside them stay.